If a search ever runs while the system clock is ahead, for example set years into the future, it stores a last search time that lies in the future. Once the clock is right again, the AltaVista news search still trusts that stored time. Its next runs then ask only for today, and the day-by-day passes skip the days the search has never covered. A last search time later than now should count as no last search time at all, so the run asks for the search's whole window as a new search would. The same should hold for a store copied from another machine.

Today `FirstPassStartDate` computes `from` as `days - 1` calendar days back from now. When a nonzero `lastSearchTime` is later than that, it moves `from` to `std::min(lastSearchTime, now)`. A last search time in the future therefore pulls `from` up to now, and the first request asks only for today. `BeginRunLocked` passes `m_def->lastSearchTime` straight through. The day-by-day passes, run when the first page reports more documents than the threshold, also stop at the last search time, going by the intent here. So they would stop at once and never walk back over the window either.

Clamping to now, the approach already in the code, is exactly what causes the problem. What I want is for a future value to count as no value: the run should cover the full configured window, not just today. I'll add a small helper that maps any `lastSearchTime` greater than now to 0. I'll apply it inside `FirstPassStartDate`, which makes the `min` with now unnecessary. I'll also write the corrected value back into `m_def->lastSearchTime` at the start of a run, so the day passes see the same corrected value. The comparison is strictly greater than, so a stored time equal to now is still trusted. After the run the stored time is set normally, to `now - 86400` in the test, so the bad value does not come back.

A value past what the store can hold is an edge case. A clock set to 2107 probably saturates the stored 32-bit field at `UINT32_MAX`. That value is still later than a correct now, so the same rule covers it. Other code that reads `lastSearchTime`, such as the NNTP side, may need the same treatment and still needs a look.

The test should cover two cases, a clock ten years ahead and a clock past 2106. For each, a first run under the wrong clock should store the expected future value, and a second run with the clock back at 10/03/26 should produce a pinned sequence of requests. The first request should go from 08/03/26. Because the fake first page reports more than the threshold of 100, the day passes should then ask for 10/03, 09/03 and 08/03 in turn. The test should also check the status "Search Finished: 3 new hits on last search" and the new last search time.